Glyph curve extraction is only exercised against the default font image, so the only curve texture format it covers is 'HLF4' (half-float texels). Fonts can also store curves as 'FLT4', with 16-byte float texels. ExtractGlyphCurves should return the same quadratic curves for either format when given the texture as CopyCurveTextureData expands it. Its header comment also needs to say which texel layout it expects for each format. The test should check both formats against the same expected control points, so that a regression in either one shows up instead of going unnoticed.

Today the ExtractGlyphCurvesFollowsChainedTexels test calls ExpandCurves on the shared fixture image. It checks that Font() reports 5 curves for test::kSampleA, extracts them with File(), and compares each control point against a fixed table. The table covers two runs: a closed outline starting at the origin and a second triangle, with every x shifted by 0.125. That fixture is built in a single curve format, so only the half-float texel path is tested. The header comment for ExtractGlyphCurves mentions only the expanded 'HLF4' texture, which leaves it unclear what a caller should pass for an 'FLT4' font.

I want the same expectations to hold for both texel formats. I'll loop over kTexelFormatHalf4 and kTexelFormatFloat4. For each one I build a fresh font from MakeSampleVorlFont, set builder.curveFormat to that format, and call Build. The fixture's Font() and File() stay tied to the default image, so inside the loop I use the newly built image. I get the header by reinterpreting its bytes as a VorlFileHeader and take the record from GetVorlFontRecord(file, 0). The alternative is a separate fixture or a duplicated test for float texels. I'm avoiding that because it would copy the expected table and let the two copies drift apart. One loop over one table states the actual requirement: the format changes storage precision, not geometry.

Before extracting anything, I assert that ValidateVorlFontFile accepts the built image. A builder that writes a malformed 'FLT4' header should fail there clearly, not produce confusing curve mismatches later. The curve-count assertion also moves inside the loop, so each format has to report 5 curves on its own. Every control point in the table is an exact multiple of 0.125 and within a small range, so it fits exactly in a half float. EXPECT_FLOAT_EQ therefore works for both formats without a looser tolerance. The failure message will include the format value, so a failing iteration says which format broke.

On the library side, ExtractGlyphCurves has to read texels according to the file's curve format. I should check that it dispatches on the format stored in the file rather than assuming half floats. That means reading 16-byte float texels for 'FLT4' and half floats for 'HLF4', and following the chained texels the same way in both cases. The header comment should say the input is the texture exactly as CopyCurveTextureData leaves it: half floats for 'HLF4', floats for 'FLT4'. I should also confirm that ExpandCurves, the test helper, sizes its buffer from the file's format and not from a fixed texel size. That probably needs a look, since the helper already exists and may only have been written for half floats.

The test pins down that both formats produce identical curves, including the texel chaining that joins the two runs. It also pins down that the validated image and its curve count do not depend on the texel format.